Trailing comments in this source file and the shared codec header are spaced inconsistently: some sit two or three spaces after code, others one. We want a single, uniform comment spacing so automated formatting checks pass and whitespace noise stops cluttering future reviews.

The code is fine in behaviour. What varies is the gap before trailing comments. The namespace-closing comment has two spaces before it. The early return in compress_contents, which explains that a buffer no larger than COMPRESSED_HEADER_BYTES gains nothing, has three. In the header, the codec_result enumerators CODEC_DONE, CODEC_STOP and CODEC_FAILED have their comments padded into a column that is wider than needed. I am normalising these to the style the formatter produces: one space before a lone trailing comment, and the smallest aligned gap for a run of enumerators.

Only whitespace inside these lines changes. Tokens, conditions and comment text stay the same, so no logic is touched. Elsewhere in the project there are probably other comments with the old spacing, and they still need a look. A useful check is that the formatter reports nothing on these files and that the existing codec tests still pass with the same results.